When a plan is opened from the saved-DVH store while another instance is saving the same entry, the plan can end up with curves from one save and a companion (.mod) from another. Today the export is read by name when the plan is read, and the companion is read by name again later. A save that lands in between pairs the wrong companion with the curves. A plan shown again after such a save also gets the newer companion applied over the older curves. The curves and companion a plan shows should always come from a single save. The user should be told when a newer save is not applied.

At present `ReadPendingPlan` calls `ReadDvhFile(Pending.FilePath)`, which reopens the export by its path. `FinishPendingLoad` then calls `ReadCompanionOfExport(Pending.ModFilePath, ...)`, which reads the companion from disk by name a second time. Nothing ties these two reads to one save. If another instance saves in the gap, the plan keeps curves from one save and alias names from another. Afterwards the plan also has no record of which export it was read from, so a later "show again" cannot tell that the file has changed underneath it.

The companion is now read once when the load begins, together with the export, and kept in `Pending.Companion`. So in `FinishPendingLoad` I check the held companion with `CompanionFitsExport` instead of reading it again. With no companion held, nothing is applied. For the export, I open a descriptor once (`platform::OpenedFile::Open` when `Pending.Export` is not already set by the store read) and hold a `ReadThrough` over `ReadDvhFile`, so the reader goes through that descriptor and not a fresh open by path. I could compare modification times after reading, but that is racy and coarse. Holding the opened file is simpler. I record the descriptor's `Identity()` in `ExportRead`, and only when the read succeeded. A failed read leaves an empty identity so it never counts as "known". When the read went into a copy that is then folded back into plan `p`, `ExportRead` must move across with `DVHDataset` and `BodyIndex`.

The XiO path needs the same handling. It should pass `Export` and `Companion` through `PendingXiO` and stop calling `ReadModFile` again. The store's show-again path can then compare `ExportRead` against the entry's current export. Tests should cover two instances: one opens from the store, and the other saves a differing export over it. They should check that the first instance keeps its curves without the new companion, and that a save onto its own store file still works when `ExportRead` matches.